The installer cannot run unattended. Its warning about steps that quietly failed only ever appears as a message box, and nothing gets written down, so a silent or scripted install has no record of what went wrong. Files that could not be copied are also left out of that summary. Failures should be logged and counted, and a mode that shows no windows should be able to report them without a box.

At the end of a run, ReportSilentFailures returns early if the run was cancelled. Otherwise it builds text from m_failures with SilentFailuresText, covering unregistered controls, links not created and program files not copied, and then calls AfxMessageBox on m_hWndPage. An unattended worker cannot reach that box. A file that a silent run retries and then skips also has no place in the summary. I plan to write the summary to the run log as an ERROR line first, then send the display through a separate ShowSilentFailures member that a worker with no windows can replace. Subclassing keeps the text building and the log write in one place; checking a flag inside ReportSilentFailures would not.

I also need a CountFailedFile helper. It adds the file to a new files list, sets accessDenied on ERROR_ACCESS_DENIED, and sets inUse on a sharing or lock violation, so the advice for rights or for files in use still appears. SilentFailures has to gain the files member, and the header has to declare both new members, with ShowSilentFailures virtual. A test should check three things: the "文件未能复制" section appears in the text, the error codes set the right flags, and a cancelled run neither logs nor shows anything.